When Quorvel exits unexpectedly, whether from a crash, a killed process or a power loss, the open tabs are gone. The next start shows only the home tab, and the stack of recently closed tabs is lost as well. The browser should keep the window's ordinary tabs, which one is current and the closed-tab stack, so that an unclean exit can be recovered. Private tabs must never be kept. Restored tabs should not all load at once. When a new launch hands addresses to the running window, it should open them and come to the front. Losing a working set of tabs to one crash is costly.

Today the Browser window is self-contained and silent. Its constructor always calls add_tab(), so it starts with a home tab. The tab widget's and the tabs' own signals only update titles, icons, load progress, the URL bar and the current view, and close tabs. close_tab pushes tab->url() onto _closed_tabs when the address is valid and not a placeholder, and _reopen_closed_tab pops it. Nothing outside the window learns that any of this changed, and the closed stack does not record where each entry came from.

The session store, which is new, needs three things from the window: a notification when anything worth saving may have changed, a way to build the window without the default home tab so restored tabs are the only ones, and a way to read and replace the closed stack. I'll add a session_changed signal. It should be emitted from the title and URL handlers in _connect_tab, from add_tab, from close_tab, from on_tab_changed, and from QTabBar::tabMoved, because reordering changes the saved order. The store debounces these on a timer, so emitting freely is cheap. I'm adding a trailing open_home_tab parameter that defaults to true. That keeps every existing caller unchanged, and the restore path can pass false.

Private tabs are the hard part. The snapshot skips tabs with _is_private. The closed stack, though, is a plain list of URLs, so it would leak private addresses into the file. I could store private entries differently or drop them from the stack entirely, but reopening a closed private tab should keep working during the session. So I'll keep a parallel _closed_private list of bools, appended in close_tab next to _closed_tabs and popped in _reopen_closed_tab. closed_ordinary_tabs() filters on that list. set_closed_tabs() replaces both lists, marking every entry as not private, since anything restored from disk was ordinary. The two lists must stay the same length, or at() will misread entries. The only writers are close_tab, _reopen_closed_tab, set_closed_tabs and the constructor's clears, so I'll check each of them.

Deferred loading changes what "address" means. A restored background tab holds its URL without loading it, so close_tab has to record tab->address() rather than tab->url(). Otherwise closing an unvisited restored tab would lose it. on_tab_changed should call load_deferred() when a tab becomes current, which is how lazy tabs finally load.

For launches forwarded to a running instance, open_addresses takes raw targets. It resolves each one through address_for_launch_target with the current search URL and opens a tab for each non-empty result, so the last one ends up current. If nothing opened and either no targets were given or the window has no tabs, it opens a plain new tab, so the window is never empty. Then it clears the minimised state, raises and activates the window. show_bar inserts a widget at the top of the central layout so the restore offer after a crash loop can sit above the page. I'm guarding it with a qobject_cast in case the layout is not a QVBoxLayout.

Tests should check several things. Closing a private tab must not add to closed_ordinary_tabs while still reopening correctly. Reopening must pop both lists together. set_closed_tabs must round-trip. Closing a deferred tab must record its deferred address. open_home_tab=false must give zero tabs. Reordering tabs and switching the current one must emit session_changed. open_addresses with an empty list must open exactly one tab, and when given addresses it must make the last one current.